The customer tree and the bug tree each carry their own copy of the text drag-and-drop handling: accept text drags, ignore everything else, and hand the dropped text on once the drag has finished. The copies are identical and easy to let drift apart. They should share one implementation that keeps exactly today's behaviour. That behaviour includes deferring the textDropped signal until after the drag ends, because the import can open modal dialogs.

Today TCustomerTree's dragEnterEvent and dragMoveEvent each check mimeData()->hasText(). They accept the proposed action if it is text and ignore the event otherwise. dropEvent repeats that check. On a text drop it accepts, copies the text, and queues the emit of textDropped through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the drag finishes before any dialog appears. TBugTree carries the same code, with only the comment on the queued emit worded differently.

I want one pair of free helpers in a common GUI header, not a shared base class. Both widgets already derive from QTreeWidget and declare their own textDropped signal, and the signal emit has to stay in each class. So one helper accepts or ignores a drag enter or move event. The other takes the receiver, the drop event and a callback. It does the check, the accept, the text copy and the queued call. Giving it the receiver as context means the queued call is probably dropped if the tree is destroyed first, as it is now. Each tree then includes the new header in place of QDropEvent and QMimeData. A test should check three things: non-text drags are ignored; text drops are accepted; and textDropped arrives only after the event loop runs, carrying the dropped text.